The PHP script behind the protected coupons service (couponsactions.php) only recognises credentials when the host fills in PHP_AUTH_USER. Under CGI and FastCGI setups, even after following the rewrite rule from the server README, PHP often receives only the Authorization header, as HTTP_AUTHORIZATION or REDIRECT_HTTP_AUTHORIZATION. The manager's correct user name and password are then rejected. The script should read Basic credentials from that header when PHP_AUTH_USER is missing. It should treat a malformed or non-Basic header as missing credentials and still report a wrong password as wrong. Without this, the service cannot be used on common hosting setups.

The script takes its credentials from the PHP_AUTH_USER and PHP_AUTH_PW variables. Under mod_php those are filled in from the request. CGI and FastCGI hosts usually drop them. The README's rewrite rule then forwards the raw header, and depending on the server it arrives as HTTP_AUTHORIZATION or, after an internal redirect, REDIRECT_HTTP_AUTHORIZATION. The script ignores both, so a correct login looks like no login at all. I want a fallback that runs only when PHP_AUTH_USER is absent. It checks the two header variables in turn, accepts the "Basic" scheme in any letter case, base64-decodes the value, and splits it at the first colon, because a password may itself contain colons.

The edge cases need to land on the existing messages rather than on new ones. A bare "Basic" with no token, a "Digest" header, or a value that does not decode to user:password should all give "ERROR: this action needs the user name and password". A header that decodes cleanly but carries the wrong password should reach the normal comparison and give "ERROR: the user name or password is wrong". I'll reuse the same comparison path so the two sources cannot drift apart.

The existing E2E suite drives the script through a real web server, and that server probably sets PHP_AUTH_USER itself, so it never exercises the header path. The test therefore runs the script straight from the php CLI. It seeds $_SERVER with REQUEST_METHOD set to POST and only the one header variable, sets $_POST['action'], and includes couponsactions.php from the backend's DocRoot. stdout goes to a file so the printed reply can be compared exactly, and error_log points into a scratch directory so warnings do not mix into that output. The SQLite backend is enough here, because the database is not what is under test.

The cases to pin down are the correct credentials under both variable names, a lowercase scheme, a wrong password, a bare "Basic", and a Digest header. Each case removes the output file first, so a run that writes nothing cannot pass on a stale file. I also need FileSystem.h and <filesystem> for the helpers, and possibly a README note.